The powers of ten used by the number-formatting cells are cached in a table that is filled lazily on first use. That adds a first-call cost and an initialization guard on every lookup. The table should instead be a true compile-time constant, with every power returning exactly the same float value as today, both inside and outside the cached range.

Today `tenToTheOnce` holds a function-local static array for exponents from −40 to 40. A lambda fills it on the first call by running `tenToThe`, which squares repeatedly in single precision. Exponents outside that span fall through to `tenToThe` directly. The static gives a one-time runtime fill and a guard check on each call. I want the compiler to produce the table, so I make `tenToThe` constexpr and build a namespace-scope constexpr array from it. I keep `tenToThe` as the single source of truth rather than writing the literals by hand, so the table cannot drift from the runtime path.

The span cannot stay at 40 inside a constant expression. Single-precision float tops out near 3.4e38, so 10^39 and 10^40 overflow to infinity, and constant evaluation rejects that overflow. The negative end reaches subnormals, and past that 1/inf is zero. I narrow the span to 30, which keeps every entry finite and normal. Exponents from 31 to 40 in magnitude now take the fallback, which gives the same value as before.

A test should check that for each k in [−30, 30] the table entry is bit-identical to a runtime call of `tenToThe(k)`. Compile-time and runtime float rounding should agree, but excess precision on some targets is worth pinning. The test should also check that exponents just past the span, such as ±31 and ±40, still return what they did before.